When a caller of InternetGetProxyInfo passes a URL but no host name, the PAC script is given the whole URL as its host argument. Comparisons in FindProxyForURL against the host then fail, and the wrong proxy answer comes back. The library should derive the real host from the URL itself, even when the URL carries a user part or a port, so that scripts see what a browser would pass.

Today InternetGetProxyInfo falls back to the URL when lpszUrlHostName is empty. It assigns the URL text straight to host, so EvaluatePac gets something like "http://u@localhost:81/x" as the host, and a script testing for "localhost" goes the other way. The fix is to take the authority between "://" and the first "/", "?" or "#". I then drop everything up to the last "@", unwrap a bracketed IPv6 literal, and otherwise strip a ":port". A bare "host[:port]" with no scheme should still work, which the no-"://" branch covers. Searching for the last "@" rather than the first one means an "@" inside the user part is still handled.

For the test, the existing table in TheLibraryAnswersWhatTheScriptSaysOrAClearError always builds the URL from c.host. I add a case with an empty host and have the loop pick a URL with both a user part and a port, "http://u@localhost:81/x". SplittingScript should then answer with the proxy for localhost, on both rounds.